When a word list contains the same spelling twice, the import report names only the row where the repeat is refused. The teacher then has to search the sheet for the earlier row. The message should give both rows, in Japanese and in English.

In checkSheet, each refused row pushes a problem built from fault.japanese() and fault.english(). For a Repeated fault, that text carries only the later row, the one being refused, so the first occurrence stays hidden. The fault already holds fault.other, which I read as the 1-based number of the earlier word. rowOfWord maps that word back to its sheet row, and it needs index other minus one. So I can report both rows right here in checkSheet: "「%1」が %2 行目と %3 行目にあります。", with an English version alongside. I keep the WordFault messages as they are, because WordFault probably doesn't know about sheet rows. The problem stays attached to the later row, so the stable sort by row places it as before. I mark refusedRow before building the message and then continue, as the other branch does.

For a test, I add a CSV where "apple" first appears on row 3 and again on row 12. The test should pin the refused row list to "12" and the message to "12 行目: 「apple」が 3 行目と 12 行目にあります。".